With -q/--quiet, tervax-cli should print nothing but errors on the console. When a password check has to wait after earlier wrong passwords, though, a notice about the wait still goes to stderr. That breaks the quiet promise for scripts that treat any stderr output as a failure. In quiet mode the notice should not appear, but the wait itself must still happen.

VerifyPassword first asks tervax::PasswordDelay::Remaining() how long to wait. If the count is positive, it prints "after wrong passwords, this try waits N s" to stderr, rounding the milliseconds up to whole seconds, then sleeps and calls ArchiveKeys::Verify. It always prints. VerifyPassword is a free function that receives only the settings, the typed text and the key. The quiet choice lives in the verbosity object that Run fills in while parsing arguments, so the function never sees it. I could add a parameter, but that means changing every caller of VerifyPassword, and I haven't checked how many there are. A file-level g_quiet flag, set in the same place that sets verbosity.quiet for -q and --quiet, is the smaller change. It has to be set during parsing, before any password check runs.

Only the message depends on the flag. The sleep must stay unconditional so quiet mode does not skip the delay. I should probably also check whether any other non-error output in this file bypasses verbosity. A test should run with -q while a delay is pending and confirm that stderr is empty and the elapsed time still covers the wait. It should also confirm that without -q the message still appears.